The test for transaction identifier wraparound only proves the wrap when it runs first in a fresh process. It burns a fixed number of identifiers and then checks only that the next three are consecutive. The exact values 65535, 0, 1 are checked only if the counter happened to start at zero. When other tests in the same process have already used identifiers, the wrap goes unverified or lands at the wrong point. The test should check the wrap exactly, whatever ran before it.

Today IdentifierWrapsFrom65535ToZero sets ctx.sock to -1 and loops 65534 times expecting transaction_not_sent, which uses up identifiers without a connection. It then restores the socket, sends three requests with timeout 0, and reads the identifier from the first two bytes of each sent frame. The counter is process-wide, so those fixed 65534 steps only reach 65534 when nothing earlier consumed identifiers. The assertions admit this: they check only that the three identifiers are consecutive, and check 65535, 0, 1 only behind an if on seen[0]. In a shared run the wrap itself is probably never exercised.

Rather than try to reset the counter, which would need a hook into the code under test, I first find where the counter stands. I set timeout 0 before anything else and make one real request, which returns transaction_no_answer. I receive that frame and decode its identifier from the first two bytes, asserting at least two bytes came back. Then I loop with a uint16_t starting at that identifier and stop at 65534, expecting not_sent each time. That leaves the next identifier at exactly 65535.

One edge case worries me. If the probe itself is 65534, the loop does nothing and the next send is 65535, which is fine. If the probe is 65535, the uint16 loop wraps around, so it still ends at 65534, after nearly a full cycle. With the counter now pinned, the test can state the expected sequence outright: a vector equal to 65535, 0, 1.